On a story map the story numbers are hard to read. Anchored stories get a small numbered box stacked at the top-left of the frame that holds them. Numbers can collide with one another or with the thread arrowheads, and other marks can be drawn over them. The map also has no key to say what the colours and greyed or red outlines mean. Each number should stand clear, be readable, and sit at or inside a frame of its own story. A legend should explain the map. Every sample document's map should still render.

Today the writer draws each frame as a group with its rectangle and its number together. Anchored stories come in as tiny marks that `CT_StoryMap::v_AddAnchored` builds itself: a 12-pixel square at the holder frame's top-left, one below another when several share a frame. Thread lines and the reading path are written after the frames, so they can cover the numbers. Nothing checks whether a number collides with another number or with an arrowhead. Number placement is scattered between the map and the writer, and nothing owns it.

I want one place that decides where every number stands, a label layout built from the map. The writer will own it and expose it, so a test can ask where numbers went. The heading title composition and the font sizes for page labels and headings move into that layout too. That way the layout measures exactly what the writer draws. The writer then draws frames, threads and the reading path first. After those it draws every number in a final layer, as groups of class "label" carrying data-for, in picture coordinates, so nothing lands on top of them. An anchored story's frame keeps the holder's rectangle, which `v_AddAnchored` now simply copies, and the layout picks the actual spot. That spot is why I drop the stacking counter rather than refining it. Frame drawing splits into working out a look (class, fill, stroke, risk note) and opening the group, so the anchored case can emit only its number.

The legend goes under the spreads. The picture grows by the legend's height. Its width becomes the larger of the map's width and a fixed legend width, converted from pixels to points. The legend should mention the at-risk colouring only if risks were actually checked. Setting risks therefore records that a check happened, even when the map handed over is empty. The header comment must describe the new drawing order, the label groups and the anchored form.

A test should run the map command over every sample in the test data. For each number it should check three things. The number is at least 9 pixels on screen. It overlaps or touches a frame whose data-key matches its data-for. It is clear of every other number and of a small box at each thread line's end. It should also check that nothing is drawn after the labels layer. If rsvg-convert is available, the test should render every map.